Importing an audio file as a wavetable can hang or mislead on files whose headers lie. A WAV with a trailing cue-label LIST chunk that claims about 4 GB, or an AIFF whose frame is wider than JUCE's read buffer, can keep the import spinning for ever. A WAV that claims 2^31 frames but holds 10,000 should build its table from the real samples, not from millions of silent ones. Ogg data, whatever the file is called, is refused. An over-long file is cut at 2,097,152 samples, and the user is told so in plain words.

The existing hostile-file test already checks that bad files end in an error or in a finite table within a time limit. It does not cover headers that send JUCE's readers into a loop or that overstate the length. Two loops are described in the comments I am about to write. With a LIST chunk of "adtl"/"labl" cue labels claiming 0xfffffff0 bytes, the WAV reader keeps seeking to where it already is once the file has ended. With an AIFF of 2 channels at 32000 bits per sample, a single frame is wider than the read buffer, so each pass asks for zero bytes. Both are real hangs, and a user picking a file must never be able to freeze the editor that way.

The misleading case is quieter. An 8-bit mono WAV can claim 0x80000000 frames in its 32-bit header while holding only 10,000 bytes. If the importer trusts the header, it fills up to its cap with silence and builds a huge, mostly empty table. I want the table built from the samples that are actually there. I pin that as 64 frames, the count the importer gives for those 10,000 samples. The truncation case is the honest version of the same thing: a file of 2,097,152 + 4,096 samples should produce a 256-frame table and a notice saying exactly "That file is longer than a wavetable can take, so only its first 2,097,152 samples were used." That sentence is what the user reads, so the test compares it in full. The importer's side of this, trusting the data actually read over the header's count, and whatever guards stop the two readers spinning, still needs a look there. This file only gets the test.

Ogg gets two cases: a real Vorbis stream written with OggVorbisAudioFormat into a MemoryBlock, saved once as "tone.ogg" and once as "tone-ogg.wav". Both must end in cantRead with no table. The second checks that the file's name alone does not decide which reader opens it.

I build every file in memory so the test needs no fixtures. A small helper makes deterministic 8-bit sine data. Another helper appends a tail to a WAV and patches the RIFF size at offset 4, which needs std::memcpy and so <cstring>. The AIFF is written by hand in big-endian: FORM, a COMM chunk with an 80-bit sample rate, and an SSND chunk that claims far more data than it carries. The existing wavBytes and writeBytes helpers do the rest.

Because some cases could hang, a plain call would hang the whole test run. So each import runs on a detached std::thread that hands back a tuple of table, message and notice through a shared promise; that is why <tuple> comes in. The test waits up to 20 seconds and fails with "<name> hangs" if the result is not ready. The promise is held by a shared_ptr, so a stuck thread still has something valid to write to after the test gives up.

For each case the test pins three things: the error message (empty or cantRead), the notice (empty or the truncation text), and the frame count, taken as 0 when there is no table. Together these say that a file is either refused cleanly or turned into a table of the right size, with the right words for the user, and never left hanging.